TestNach keeps the test's start-up data as a loose heap of its own fields: settings array, grade scale, counts, name, file paths, drive type, time limit, and the answer and question order fields. The parts it builds get pieces of that passed one by one. Gather the start-up data and the asking order into two coherent objects the parts can share, with no change in behaviour.

Today the TestNach header declares Settings, grades, ObligatoryCount, TestName, QuestionCount, AnswerCount, the settings and marker file paths, ControlArrayBounds with InstallDriveType(), TimeLimit, and the order fields AnswerOrder, UnusedDigits, OrderStep and OrderOffset directly. The constructor then hands score the grades, and registration and help the raw Settings array. I am moving the start-up data into a TestSetup member named setup and the order fields into an AskingOrder member named order. MarkerFile stays on TestNach because it is held open for the whole run. Score, results and navigation now take both setup and order. Registration and help take setup in place of Settings, and score still gets its grades through setup.grades. Passing the two aggregates means each part reads one source instead of a list of loose references.

The setting() helper forwards to setup.setting, so calls to it stay as they are. ReadSettingsFile and SetObligatoryCount, however, write through setup.Settings, setup.grades and setup.ObligatoryCount, and read setup.QuestionCount. The headers for the score, results, navigation, registration and help classes need matching constructor signatures, and any other code that touches the old members needs a look. Member declaration order matters: setup and order must be declared before the parts that bind to them. A test should check that after a settings file is read, FirstQuestion below 1 becomes 1, ResultsFileFormat is cleared on a non-fixed drive, and the obligatory count keeps its clamping.